In the classic presentation, the capture walk finds each 3D packet's source face with a search. Finding a packet's 3D range is already cheap, but the face search still costs time on every packet. To make that search possible, the submit path has to note which slice of face indices every 3D range covers, and the scope has to remember its first face. I want the face lookup to be as cheap as the 3D-range lookup. I also want the per-range face bookkeeping gone, so that closing a scope only records the range. The faces reported for each packet must not change.

Today the walk builds one block table, and only for the 3D ranges. It holds one int16_t entry per 512-byte block of the primitive buffer. Each entry is the last range that begins before the block ends. Find3dRange reads that entry and steps back. It falls back to CaptureRangeFind when the table was not built, marked by Walk.buffer being 0, or when the address lies outside the buffer. Once a packet's range is known, FillSource searches c.faceRuns only within c.rangeFaces[range]. That slice is filled in CaptureSubmitEnd from scopeFirstFace and the building snapshot's faceCount. So every classic 3D packet pays for a search, and the submit path carries per-range state whose only purpose is to narrow that search.

Face runs are appended in the same ordered way as the ranges. I can give faces a block table of their own and drop the slice entirely. The lookup then becomes a single table read and a short step back over the whole face list. Probably the result stays the same: face runs lie inside the ranges and do not overlap, so the run that holds an address is the same whether I search the slice or the whole list. That needs a look against how face runs are appended. Faces are much denser than scopes, so 512-byte blocks would leave long step-backs. I'll use 128-byte blocks for faces (shift 7) and keep shift 9 for ranges. Face indices can outgrow int16_t, so both tables move to int32_t entries.

Copying Find3dRange for faces would duplicate it. Instead I'll generalise it into a builder and a finder that take the runs, their CaptureRangeList, the table, the shift and the buffer. CaptureRangeFind then loses its first/end parameters and takes the list. With no slices left, it always searches the whole list. The walk keeps the buffer address unconditionally and keeps separate flags for whether each table was built. Using buffer 0 as the "unused" marker no longer works with two tables.

A table is still refused in four cases: the list is unordered, empty, begins before the buffer, or ends past it. Then the finder searches, which for an unordered face list now scans every face rather than one range's slice. That is slower in that case, but it should be rare. The builder can stop filling at the block containing the last run's end instead of filling every block. The finder must then answer -1 for any in-buffer address at or past that end before it indexes the table. Otherwise it would read stale entries. Addresses at or past buffer plus kPrimitiveBufferBytes still go to the search. The face table is built only when classic sources exist. The range table is built, as now, in modern or classic. FillSource needs the Walk for the flag and buffer rather than the range index.

Elsewhere, OpenScope stops recording scopeFirstFace. The submit path collapses to appending the range and counting overflow. The header renames the block constants, replaces blockRange, and removes rangeFaces and scopeFirstFace. Anything else that calls CaptureRangeFind needs to move to the list form.

Tests should pin down several things. Classic sources must report the same face and offsets as before for ordinary frames. A packet in a block whose first run starts mid-block must step back correctly. A packet just past the last run must give -1. Addresses outside the buffer and unordered lists must fall back to the search. Empty lists must build no table. A face count beyond the int16_t range must still resolve.